Several source and test files in the stage-editing and ROM code no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is a tree the formatter leaves untouched, with table data, function bodies and test logic exactly as they are now. The stage edit tables, entrance word tables, short one-line functions, long test expressions and include order should all end up in the formatter's own layout.

This file has a set of constexpr tables: layout block edits per stage, such as kStage12Blocks and kStage47Blocks; entrance word tables, such as kStage22EndEntrance and kStage25EndEntrance; and the kStageEdits dispatch array that maps stage numbers to EditStage functions. Some of these tables are hand-packed four or five entries to a line. Others are spread one entry per line. EditStage52 and EditStage56 are written as one-line function bodies. None of this matches what the formatter wants, so running it rewrites the file and the same thing happens in the neighbouring ROM core and test files.

The cause is plain drift. The code was laid out by hand, or with an older configuration, before the current formatter settings applied. The formatter probably does not allow short functions on a single line, since it wants those bodies split. Where a braced list ends in a trailing comma, it puts one element per line, which is why kStage12Blocks, kStage47Blocks and kStageEdits go vertical. Where there is no trailing comma, it bin-packs the list up to the column limit, which is why kStage22EndEntrance and kStage25EndEntrance fold into a single line after the opening brace. The other files follow the same pattern: QuelmCore::Crc32 and the destructor are expanded, long FindSeed lambdas and EXPECT loops are wrapped, aligned trailing comments are realigned, and the includes are sorted alphabetically.

I could keep the hand-made grid layout in this file by wrapping the tables in formatter-off guards, or by deleting the trailing commas so the lists stay packed. I would rather not do either. Guards would spread through every data table, and the next person editing a table would have to remember to keep them. Changing the trailing commas only to steer the layout is a content edit made to get a layout result. Accepting whatever the formatter emits is the cheapest option and keeps the tree stable. The cost is that the longer edit tables become taller. That is acceptable, and it makes each entry easier to diff on its own line.

The one thing that must not move is the data. Every LayoutBlockEdit tuple, every EntranceWord pair and every stage-to-function mapping has to keep the same values in the same order. The std::array sizes, 18, 14, 8 and so on, must still equal the element counts, or the build will complain or zero-fill entries. In the tests, the reflowed lambdas and wrapped EXPECT loops must keep identical conditions. In particular, the single-statement for loops that now span two lines must still have the EXPECT as their body. The include swap in the expand test only changes order, and I should confirm that rom/expand_fixture.h does not rely on rom/quelm_core.h being included before it.

Beyond this file, the same pass covers the other stage-preparation file with kStage29EndEntrance, the CRC and core implementation files, and the stage-order, crushers, player-pass and expand tests. I will run the formatter over the whole tree, not fix individual spots, so nothing is left that it would still rewrite.

For verification, the existing tests carry the real weight. The stage-order, crushers, player-pass and expand-rule tests exercise these tables and functions, so they should pass unchanged. A second formatter run should produce no further edits. If there is a check that compares edited images or CRCs against known values, it should give the same results before and after, which confirms the reformat changed no data.